The test that reads this process's own thread counters from /proc/self/task fails on kernels that keep no per-thread schedstat file. It should skip with a clear reason on such kernels, not report a failure, so that it does not block CI on those hosts.

ThisProcessShowsItsOwnThread now hands "/proc/self/task" straight to ReadThreadCounters. It then asserts that the result is not empty and that the first thread's cpu count is above zero. ReadThreadCounters probably relies on each task directory having a schedstat file. Some kernels are built without scheduler statistics, and on those the file is missing. The function then likely returns nothing, and ASSERT_FALSE(threads.empty()) fails. The problem is the environment, not the code under test, so this should be a skip rather than a failure.

I check the environment before the real call. I open a std::filesystem::directory_iterator on the tasks path using the std::error_code overload so it cannot throw. If it reports an error, or the directory is empty, or the first entry has no "schedstat", I call GTEST_SKIP with a message that names the path. I only look at the first thread, because schedstat support is kernel-wide and every thread will have it or none will. This needs a new include for <system_error>. The existing assertions stay unchanged, so a kernel that does provide schedstat still tests the real behaviour.